Applying a rhythm to a stereo sound does not work properly. The processing assumes one channel and treats the interleaved left and right samples as a single signal of twice the length, so the timing and the result are wrong. A stereo sound should get one rhythm that acts on both channels together. Both channels should share the same periods, levels and time shifts so the stereo image holds. Each channel should have its own mean removed, and both should be scaled by one common factor. Mono output must stay exactly as it is now.

Right now RhythmizeSound takes GetLength() as the sample count and passes GetSamples(0) to Rhythmize as one mono source. RhythmizeSound then removes the mean and hands the floats to SetFromFloats. Inside, PeriodWalk::Run reads s[i] at absolute positions, and ChunkOutput holds a single source pointer and a single output pointer. LagrangeReadMany, the switch over modulation types and the float write-out all run once per chunk. With an interleaved stereo buffer, the walk's sign-change waits and the read positions mix left and right samples, and the period timing is off by a factor of two.

The simplest option is to call Rhythmize once per channel. That is the wrong choice. Each run draws its own random periods and magnitudes, so the two channels would get unrelated rhythms. Walking on the left channel alone and copying the result would be arbitrary. Instead I want one walk and one set of gains and read positions, applied to every channel. The walk's wait for a sign change should follow the sum of the channels, which is the closest thing to the heard signal. ChunkOutput::Write still works out gain and position once per chunk. It then loops over channels for the shifted read, the type switch and the float write. The shared chunk.magnitude is reused by Distort. RecentPeaks is called per channel, because peaks belong to each channel's own samples.

To feed the walk, I build an int array of per-frame channel sums for each chunk. I use int so that adding two int16 values cannot overflow. That means Run must take any sample type, so I make it a template. It also needs to index relative to the chunk, x[i - first], because the sum buffer covers only the chunk. For one channel I pass s[0] + first directly. The walk then sees exactly the values it sees today, so Rhythmize can become a thin wrapper over the new multi-channel entry point without changing its output. The sum becomes a per-channel array filled by the collector. Chunk::value becomes a per-channel array, which makes each ring slot a third larger.

In RhythmizeSound I read the channel count from the sound, capped at two, and use GetFrames() for N. A mono sound is read in place. A stereo sound is first de-interleaved into a temporary buffer, which I free once the run is done. I then remove each channel's mean using that channel's own sum. The finiteness check covers all channels. Storing needs a SoundStore method that takes several float channels, finds one peak across all of them, and writes them back interleaved with a stereo format. SetFormat therefore has to set nChannels, nBlockAlign and nAvgBytesPerSec to match. Sounds with more than two channels probably still need a look, because the cap and the de-interleave stride would disagree.

Periods are recorded once, by the single walk, so the period list is unchanged for stereo. Threading is unaffected: chunks stay independent, and every channel of a chunk is written by whichever thread does that chunk.

A test should run two channels whose signs often disagree, so the sum's zero crossings differ from both channels' own. It should cover every type from mtAmplitude to mtAmpFreq, with and without the modulator, on one and two threads. It should compare each channel bit for bit against the sample-by-sample reference run on that channel with its wait driven by the summed signal, and check each channel's sum exactly. The existing mono tests should keep passing unchanged.